JV-Link return codes appear as bare integers all over the code: -1, -2, -3, -101, -201, -401, -502, and others. The read-buffer size of 60000 is also written out in more than one place. Which code means what is hard to see, the pieces can drift apart, and a reader has to look up the JV-Link documentation to follow a branch. The codes this system acts on should have one named, commented definition that every caller uses.

Right now FeedLink returns literal codes from JVInit, JVOpen, JVRTOpen and the cache copy. The import controller and the results refresh compare JVRead results against -1, -2, -3 and "r < -3". BridgeJvLink returns -201/-203 and defines its failure as -401. The same -1 means "nothing newer" from JVOpen/JVRTOpen but "next file" from JVRead, so a single generic name would mislead. I'll give each meaning its own constant, even where the values coincide. The import controller has its own kReadBufferSize of 60000, and the refresh code has another literal 60000. Both should come from one place.

I'll put a small jv namespace in the header that declares the JvLink interface. It holds constants plus a read_failed(code) predicate for "below kDownloading", so the "< -3" threshold lives in one spot. kFolderError and kBridgeFailure become aliases of kInternalError rather than separate -401 literals.

Behaviour must not change at all. Every value has to match the literal it replaces, and read_failed has to stay strict so -3 keeps looping. The refresh loop's `r == 0` check can stay literal for now. Existing tests on return codes should pass untouched. A test could pin read_failed(-3) as false and read_failed(-4) as true.